When the reading step and the prosody model are both open, speech still keeps the voice's own per-kana timing. The model's plan already says how long each mora lasts, where its vowel starts, which morae are held vowels, and where pauses fall, but none of that reaches the spoken timeline. Only the accent's pitch gets through.

The spoken rhythm should follow the model:
- each mora at its planned length, with its vowel starting where the model says;
- っ held as a closure of its length;
- ー continuing the vowel before it;
- model pauses kept where the text's own silence is shorter.

All of it should scale with the voice's speed setting.

Today `plan_speech` collects words and morae only when accent is on. The scan learns about a mora through `MoraStream::speak(pos, bytes, ms, speaker)`, and that call only emits an `AccentSet` event when the factor changes. `SpokenMora` has nowhere to hold timing, so even a loaded prosody model never affects durations. I want `SpokenMora` to carry the model's length, vowel offset, pause, held and devoiced flags, and mean F0. A length of 0 will mean the model did not time that mora. `plan_speech` also has to collect morae whenever the model is open, not only when accent is on. Then it calls `time_morae` to copy the plan onto the morae word by word. A word the model counts differently is left untimed rather than misaligned.

The scanner needs the mora itself before it places a kana, not just a side effect afterwards. So I'll split the stream into `find(pos, bytes)`, which returns the mora or null, and `speak(mora, ms, speaker)`. The scanner can then read the timing first and still emit accent events as before. Timing the voice's own entries by the model this way seems simpler than building a separate timeline.

The edge cases decide the placement rules. The consonant starts at the model's vowel time minus the onset's own delay, and never earlier than the mora's start when that delay is longer than the model's vowel offset. っ becomes a silence of its length. A held vowel gets no new onset; it only pushes time forward. A model pause runs from the previous end, and the text's silence is kept when it is longer. Lengths and pauses are in ms at the model's own tempo, so they should probably scale with `talk_default_speed`. The kana test pins all of this down:
- exact event offsets with a tuned ka onset;
- っ, ー, a comma, and a 300 ms pause;
- the total doubling when the speed setting doubles.

Because the model now changes timing, the module test should expect a different answer when the model loads cleanly.